A single conversion reads its input more than once. The file is looked at to pick its kind, looked at again when paths and chapters are checked, and opened again when the conversion itself runs. For a large document that is wasted work. Worse, if the file changes between the check and the conversion, what gets spoken is not what was checked. Chapters, cue-sheet tracks and output names can then disagree with the sound that is written. The input should be opened and read once, and the conversion should speak exactly what the checks saw.

Today `convert` builds a vector of `ConversionRequest` with `conversionRequests` and hands them to `checkPaths`. There, `pathsOf` and `checkSideFiles` take a request plus a `ChapterPlan`, so the chapters are probably worked out by reading the input at that point. The input kind comes from `inputKindOfFile(request.input.path)`, which is a separate read. Then `convertTextFile(request, ...)` starts a `Conversion`, which builds its own `checkedPlan` and owns its own `TextFileReader` and `StructuredDocument`. So the same path is opened and parsed several times, and nothing ties the later reads to the earlier ones.

I want to build one plan per request right after the requests exist. Passing `StopSignalOwner::stopFlag()` lets a long survey be interrupted. The plan opens the input, keeps a sniffed head for choosing the kind by content, and surveys chapters only where it matters: when there is a cue sheet, or when the file is converted alone. It then hands its open reader or document to the conversion. I could instead re-check identity at conversion time and fail on a change. That still costs a second parse and turns a race into an error rather than a consistent result, so keeping the input open is the better fix.

In `convert`, everything downstream takes the plan: `checkPaths`, the size tests, `convertTextFile`, and `writeSideFiles`. The single-file `soundWritten` hook has to be set on `plan.request()`, because that request is what the conversion reads. The local `request` becomes a const reference into the plan, used for the summary. `convertMany` for now takes the plans but turns them back into requests for the batch runner. So several files still convert from requests, and that path probably needs its own follow-up. Two edge cases matter. A FIFO or other non-regular file must not be opened ahead, since it yields its bytes once and its writer would take the early open for its reader. An explicit `--input-type` or `--ssml` must still override the content sniffing.

Tests should cover these points:
- A file changed after planning still converts the planned contents.
- A FIFO input still converts.
- Progress for a single file still reports the seconds written.
- A chapter selection the text lacks, and a bad cue sheet, are reported before any output is written.
- Side files see the same request the conversion used.